There is no way to ask vorlanctl which version it is: `vorlanctl --version` is not recognised. It should print "vorlanctl" followed by the version and exit with status 0. Shell completion should offer `--version` beside `--help` at the top level. Completion also fails on the common `--option=value` spelling, so it should suggest the same values there as for `--option value`. Users and bug reports need a version string, and completion should work with either spelling.

Right now `main` handles `--help` by printing `VorlanctlHelp()` and returning based on whether `std::cout.flush()` succeeds. Anything else falls through to command dispatch, so `--version` is never recognised. The top-level completion list ends with `--help`. The per-option completion checks in `EveryDeclaredOptionIsAcceptedDocumentedAndCompleted` only cover a value given as a separate word, `name opt ''`. I'll add a `--version` branch beside the `--help` one. It prints "vorlanctl ", then `VORLAN_VERSION`, then a newline, and uses the same flush-based exit status. That keeps both informational flags out of the command table. `VORLAN_VERSION` has to be defined for both the executable and the test target, and I still need to check how the build supplies it. The completion script needs `--version` in the top-level word list. It also needs to treat a long option followed by "=" like the option followed by an empty value word. The documentation probably needs a matching entry, which I still have to check.

In the test, the expected top-level completion gains `--version` after `--help`. For every option that takes a value and starts with `--`, completing `opt=` must give exactly the same output as completing `opt ''`. I leave short options out of that check because only long options take "=". The test searches the output of `name -` for each option. I'll turn newlines into spaces before that search so it works whether the output is separated by spaces or by lines. That needs `std::replace`, so I'll include `<algorithm>`. Finally, I'll run `--version` and check both the exact output text and status 0.